Roll to Payment and Re-Calculate creep toward their target one small step at a time and recompute the whole lease after every step. When the target is far away this takes a very long time, and it can give up with the "unreachable" message even though stepping further would have reached the target. Both searches should finish quickly however far the figure has to move. They must still land on exactly the same texts and messages as stepping does. Separately, a calculation that aborts partway should not leave the worksheet half-updated.

Right now `calculate_lease` reads its seventeen inputs from the worksheet and works out the base payment. It writes that with `write_money`, then reads `ws[F::basepayment]` back as rounded text to get the taxes, and so on down to start-ups, total due and the summary figures. Each search pass calls `step_field` and then `calculate_lease` in a loop until its condition fails or `kMaxSearchSteps` is reached. A fast search has to try candidate values of the moving figure without committing them, and the only lease computation I have writes to the worksheet as it goes. That forces every probe to be a real step.

So I'm splitting the lease into separate pieces. `read_lease_inputs` gathers the inputs into a struct, in the same read order as today, since I'd rather not find out whether that order matters. `lease_choices` captures the three preference flags. `lease_figures` computes the payment figures purely from those two and returns the numbers along with the money texts of the base payment, taxes, payment and start-ups. `write_lease` puts the results on the worksheet, and `calculate_lease` becomes a one-line composition of the three. A search can then change one input in the struct, call `lease_figures`, and compare the payment or the start-ups-plus-down figure against the target without touching `ws`. I considered copying the worksheet for each probe and calling `calculate_lease` on the copy. That is heavier and still ties the arithmetic to text fields, so I'm not doing it.

The main risk is changing the rounding chain. The window adds up because each later figure is computed from the rounded text of the one before it. I'll keep that by having a small `shown` helper format with `money_text` and read back with `val`. Taxes then come from the rounded base payment, the payment from the rounded base plus rounded taxes, and start-ups from the rounded payment. Total due used to read back `txtstartups` plus the downpayment field. Now it uses `f.startups` plus `in.downpayment`. Those are the same values, because start-ups is exactly `val` of its text and the downpayment field is never written here. I'm wrapping intermediate results in `finite` so a non-finite value is caught where it arises rather than surfacing later as odd text.

Writing order changes on purpose. Today an abort partway through, for example while formatting a later figure, would leave the base payment already written. Now every text, including total due, residual, trade equity, cap cost and total down, is formatted before anything is assigned to `ws`. A zero term still aborts before any work, with `kMsgInvalidLease`. The doc fee and plate charge are either folded into the cap cost or counted in start-ups (with the doc fee taxed), depending on the preferences, exactly as before. Mileage over 15000 a year is still added at the mileage charge. A negative or zero tax rate simply flows through the arithmetic.

Beyond this file, the search header needs to describe a pass as data: figure, step, goal, direction and message. The step is stored as units and decimals so it is exact. That header should also gain `run_pass` to replace the template loop. `roll_to_payment` should take the pass runner so tests can swap in the old stepwise runner. Re-Calculate needs the same treatment, and `refresh_results` moves out of the detail namespace.

Tests should pin down that `calculate_lease` produces byte-identical field texts on known deals, and that an aborting deal leaves the worksheet untouched. Most of all, they should run the new searches against the plain stepwise search on many generated deals. The generator should vary preferences, odd starting texts, zero terms and far targets, and require every field text, the roll option and every message to match.